The test helpers keep their own copy of the description of how a stream under test is set up (line-buffered or not, how its lines go, its buffer size), separate from what the layer's attach takes. Every test and fuzz target has to copy fields across by hand, and the two can drift apart. The tests should describe a stream's setup in the same terms the layer uses, with each setting named, so the test tables stay correct as that description evolves.

Right now sends::Setup is a small struct of its own with line_buffered defaulting to false, lines to Lines::kTogether and size to textio::kBufferSize. The copy fuzz target rebuilds attach's argument from it field by field. The block-operation tests fill it positionally, so {true, Lines::kTogether, 65536} only means what it says because of that struct's member order, and {false} only works because line_buffered comes first.

I am making sends::Setup an alias of the layer's own setup type, so a test's setup goes straight into attach. Once that happens, the positional initializers in kKinds and in the cases table depend on how the layer orders its members, which these tests do not control. So I am switching them to designated initializers (.line_buffered, .lines, .size). The fully buffered kind becomes {}. That relies on the layer's type defaulting line_buffered to false, lines to kTogether and size to kBufferSize, as the helper did. I still need to check those defaults, and check that the designators follow the layer's declaration order, since C++20 requires it. I am keeping the alias rather than spelling textio::internal::Setup at every use, so the test files do not change names.

The expectations do not change. The regular-file and terminal case still allows at most one send of up to 65536 bytes, the pipe case at most 4 sends of at most textio::kBufferSize, and the socket case at most 1000 sends of at most 11 bytes. Each kind keeps its seed count. If these tests still pass unchanged, the setups reach attach exactly as before.